The test doubles for the serial port, the fake clock, the fake waits and the fake view pack several side effects into single expressions joined by the comma operator. Examples are `return m_error = ..., false;` and `m_rx += due, ++m_arrivals;`. These lines are hard to read and easy to misread as a single assignment. They can also break quietly if someone later adds a statement or changes an operator. The fakes should do exactly what they do today, but in plain statements, one effect per statement, so that anyone reading or extending the test fixtures sees every side effect clearly.

The fake serial Port in this file uses the comma operator all over the place. In `open` it assigns `m_error` and returns false in one expression, then returns the result of `m_open = true`. `close` clears two members with one comma. `write` returns `m_error = ..., false` from inside an `if` that has no braces. `readAll` and `bytesAvailable` call `deliver()` and then yield a value through a comma. `deliver` appends to `m_rx` and bumps `m_arrivals` the same way. The pty pump's lambda sets `s.baud` and calls `stationWrote` with one too. All of it works, but the reader has to parse each line as an expression to see what is returned and what is only a side effect.

I want to split each of these into separate statements and keep the behaviour identical. For `write` I could just add braces around the failure branch. I'd rather compute `ok = m_open && !m_state.failWrites` once, then record the bytes or set the error, and return `ok`. That leaves a single exit, and the condition stays the exact negation of the old guard, so the mutex scope and the error text "Write error" are unchanged. In `open`, returning the literal `true` after setting `m_open` means the same as returning the assignment. `bytesAvailable` still casts away const to call `deliver` before it reads the size. I'm not changing that here, only putting it on its own line.

The same cleanup belongs in the fixtures that share this style. That covers `FakeClock::advanceMs`, `FakeWaits::sleepMs`, the fake view's recorders that bump counters, and the `settings()` assignments in the auto-test cases. Doing them together keeps the fixtures consistent, so the comma idiom doesn't creep back in by copying.

No new test is needed because nothing should change. The existing suite is the check. The bus, duration and function tests must pass unchanged. It's probably worth confirming that the write-failure and open-failure paths still report their errors, and that the arrival counter still advances only when `deliver` actually hands over bytes.